The full-screen picture view's X-server path and the picture scaler each decide on their own which image formats they can read row by row, and each has its own copy of the pixel-unpacking code. The two lists already differ: the view rejects ARGB32 premultiplied pictures, which the scaler reads directly. Both should share one definition so they cannot drift apart.

Right now PictureScaler keeps a file-local direct() that accepts RGB888, RGB32, ARGB32 and ARGB32_Premultiplied, plus a private const readRow(). StretchedPicture::Server::show has its own loop that packs RGB888 bytes into 0x00RRGGBB and masks 32-bit pixels with 0xffffff. paintOnServer has its own usable check that leaves out premultiplied. So a premultiplied picture never takes the server path, although the scaler would read it, and any fix to the unpacking has to be made in two places. I'll make the format test a public static readsRows() and make readRow() public and static, since it uses no member state. The scaler keeps calling them, with direct() gone. The server side then asks readsRows() and calls readRow() once per row into its pixel buffer. Making them static is simpler than having the view create a scaler only to borrow its helpers. The header should say readRow() expects a readsRows() format and returns 0x00RRGGBB, because show() sends those words to xcb_put_image as 24-bit depth. One edge case: premultiplied pixels that are not fully opaque come out darkened once alpha is dropped. That is probably fine for the opaque frames shown here, but I still need to confirm it. The benchmarks set up the same lyric engine twice, so I'll pull that setup into one shared helper.

Tests should check that readsRows() accepts exactly those four formats and rejects others, such as Indexed8. They should check that readRow() gives identical 0x00RRGGBB words for the same colours stored as RGB888 and as RGB32. They should also check that a premultiplied picture is now accepted for server painting.